The application's start-up tests are written against Qt directly. They include QComboBox and QTimer, schedule work with QTimer::singleShot, take a QWidget* in dialog callbacks and reach controls through a QWidget. The form tests should not name any platform type, so the same tests can run on every backend. This file needs to drop its Qt dependency and use only the backend-neutral test helper.

Right now the first test queues a lambda with QTimer::singleShot(0, …). The lambda checks that main_form is visible and presses its "cb_6" button through FindControl on WidgetOf(*main_form). The second test removes mokxxx.ini and presses "cb_3" inside a dialog callback that takes QWidget*. In that callback it queues a QTimer owned by a local QObject, so the timer is dropped at test end if it never fired. The guitest header is becoming platform-neutral: dialogs and controls are opaque Handles, WindowOf replaces WidgetOf, and ActOnNextDialog takes std::function<void(Handle)>. This file has to follow that.

For deferred work I'd rather not call any QTimer API from the test. The helper should expose a small object that runs a callback once the loop gets going and cancels it when destroyed. I'll call it guitest::Later. In the first test it is a const local that lives through RunApplication. In the second test the deferred work is created inside the dialog act, so I hold it in a std::unique_ptr<guitest::Later> declared outside the lambda. A timer that never runs then goes away when the test ends, the same way timerOwner did. That is the edge case this test pins down: after quitting in the ini dialog, timerRan stays false and the exit status is zero. Later needs to exist in the helper and in each backend. The QComboBox and QTimer includes go.